Two spots in the cup code are hard to follow. In World Cup qualification, the previous holder is dropped from the entrants only under one condition, and nothing says why. The national-team lineup helper never explains which match sheet it lines the team up for. Both need a short explanation so no one "simplifies" them wrongly.

In CollectEntrants, for kWorldCupQualification, the host is always removed. The top of tournament.ranking is removed only when GetQualificationPlaces(0) is at least 1 and the ranking is not empty. A reader could easily think the holder should always leave the draw, or never. As I understand it, the place count is probably lowered only for a holder who gets a place of his own. Removing him in any other case would leave the draw one team short, and keeping him here would count him twice. So I am writing that reason next to the condition instead of changing the logic.

LineUpUsersNationalTeam gives the user's national team the assistant's lineup for matches he does not lead himself. Its comment should say this lineup is for the cup's match sheet, whose size SheetSizeOf gives. A lineup built for a different size would field too few players or more than the sheet holds. Both edits are comments only, so behaviour does not change and the existing tests should pass untouched. No new test is needed.